Three things about adding a client need fixing. First, a new client's setup date comes straight from the system date, so tests cannot pin it and the program cannot be run on a chosen day. Second, if the typed client number is refused (not digits, or already on file), the add just ends; the dialog should come back showing what was typed until an accepted number or a cancel. Third, moving the next-client counter after the post happens inside the post's own signal. That counter is shared with other numbers and may be locked, so it should be updated after the post returns, waiting or retrying as needed.

Today ClientRules::add stamps SETUPDATE with QDate::currentDate(), and the main form does the same for the slip date range. The date is fixed by the machine, so a test can only compare against whatever today happens to be. The project already has a platform::Clock with a system and a manual implementation. I will give ClientRules a const Clock reference, which must outlive it, and add a small todayOf helper that turns the clock's year_month_day into a QDate. The form will use the same helper. The form keeps its old constructor by delegating with an owned SystemClock, and a new constructor takes an injected clock.

The Add Client handler currently builds NewClientNumberDialog from proposedNumber() and then calls add(). When add refuses the number, the user has to start over. I want the retry loop in ClientRules rather than in the widget, so it can be tested without dialogs. addClient takes an ask callback that gets a proposal and returns an optional number, and the loop works like this:
- A cancel or a blank entry stops the add and returns false.
- Otherwise numberProblem runs under runAction, so an engine failure is reported and also ends the add.
- If there is a problem, the warning is shown and the typed text becomes the next proposal.
- If there is none, add() is called.
The form only moves focus to the name field when the add went ahead. add() still re-checks the number itself, so calling it directly stays valid.

The larger issue is afterPost. It runs inside the post's signal and does first/edit/setValue/post on the track record with no lock and no error handling. That record also holds the slip and invoice counters, which other copies of the program share, so writing it may block or fail. Doing that from inside another dataset's post signal is the wrong place. I could write the counter directly in navigatorPost, but posts also come from the guarded-post path in the commands.

So afterPost will only record the due value, number plus one, in m_counterDue. It also queues a zero-delay singleShot on a member QObject, so that if the rules are destroyed first the queued call is dropped. settleCounter takes the due value, clears it, and writes NEXTCLIENT through ui::setCounter inside runAction. That gives it the counter taker's lock, re-read and retry, and any failure shows the engine's message while the client itself stays on file. Callers that post can call settleCounter right after: navigatorPost does, and the form's and the test's afterGuardPost do too. Whichever call comes first does the work, and the queued one finds nothing left to do.

Edge cases I need to handle:
- The old code silently skipped an empty track table. Now settleCounter only checks that the table is open, and what happens when the record is missing is up to setCounter's own handling.
- A refused number must leave no record in edit.

The tests should use ManualClock on a fixed date and expect SETUPDATE to be that date. They should check that a refused number brings the dialog back with the typed text, and that a cancel or blank entry changes nothing. Finally, they should check that NEXTCLIENT is advanced once the post returns, whether through settleCounter or the event loop.